Deleting several selected pages at once is recorded as one undo step per page, so undo brings them back one at a time. Pages deleted together should return together in a single undo, so the document isn't left half-restored.

In deleteSelectedPages, after the user confirms, I walk the selected pages in reverse and call document.DeletePage(document.IndexOfPage(*page)) for each. Each deletion records its own undo command, so undoing a multi-page delete takes one undo per page and can leave the document in a state the user never saw. The document already supports grouped commands: RunUndoList keeps applying commands while they are marked Grouped. So rather than building a new combined "delete pages" command, I'll wrap the loop in a scoped TUndoGroup on the document. That way every DeletePage inside it lands in one group, and the guard closes the group even if a deletion throws.

The scope ends before SelectCurrentThumbnail and ChoosePanels, so UI refresh stays outside the group. The reverse order does not matter for the indices, because they are looked up fresh each pass. Page-removed records now go through ApplyPageCommand. If one fails, the whole list is dropped, which a grouped restore should also survive. A test should delete three pages, undo once, and find all three back at their original indices. A single-page delete should still undo in one step.